The two terminal labels "G" and "D" that sit on the liquid are drawn by two separate copies of the same code: one in the static schematic background and one in the moving layer, which redraws them over the particles. The positions, colours and box geometry are duplicated, so any tweak has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now Schematic::terminal and MovingLayer::label are line-for-line the same. Each takes a left edge, the liquid level, three colours and a text, then draws a filled box with light and dark strips and a black frame, and prints the letter at left + 10, niveau - 18. Both callers hard-code left 105 with s.niveau1 and the blue palette for "G", and 285 with s.niveau2 and the orange palette for "D". The moving layer needs the copy because it paints over the particles and must put the terminals back on top. Its own code sets the font (Arial, 8, bold) before drawing and restores a solid fill style afterwards.

I'll turn the drawing helper into a free function inside Schematic's source that takes a Canvas. Schematic then gets a public static terminals(Canvas&, const sim::State&) that carries the coordinates and colours once. Schematic::fondschema calls it with m_canvas, and MovingLayer::labels calls it with its own canvas, which needs an include of render/Schematic.h. I'm keeping it static and canvas-driven instead of handing MovingLayer a Schematic instance. That way the moving layer stays independent, and font and fill style stay the caller's job, as they are today. A rendering comparison of both layers before and after should show identical pixels.